The project tests only reach New, Open and Properties through the tree's popup menu or a direct options call. They never drive the host's own Project menu, which is the entry point users actually use. That path is untested. The tests should activate those actions through the host's Project menu by label and check their effect.

Today PluginTest offers PopUpActivate, which needs the tree cursor on a project row first, and the tests also call ShowOptions. Neither of these runs the host's Project menu, so a broken hookup there would go unnoticed. I'll add a helper that takes the project_menu from zqhost::Data()->main_widgets and walks its children. It picks the first visible GtkMenuItem whose stripped MenuLabel equals the label, then activates it through h.ActivateMenuItem and pumps events once. Hidden items are skipped because the plugin probably keeps items in that menu that are invisible at times, and a match on one of those would be wrong. The child list must be freed. The helper returns false when no item matches, and the caller can assert on that.

The header needs the declaration. In the tests, the popup-based New and Open steps switch to this path and drop the cursor setup they no longer need. The Properties step should assert that the options window actually becomes visible.